While Zoom UP is waiting for the user to drag a rectangle, asking for help ends the wait, whether by F1 or by Help > Context Help. The help that comes up is then about the previous tool, not about zooming. Help asked during the wait should show the zoom page and leave Zoom UP waiting, so that the next drag still zooms.

Right now TClient::ProcessCommand calls EndZoomWait on the active drawing window for every command, before anything else runs. That is right for any real choice the user makes instead of dragging. But a command from the Help menu is a question about the wait itself. Ending the wait first means context help finds the old tool's context, and the user's zoom is lost. I'll keep the early end, but skip it when the id is one of the Help menu's commands: kHelpContents, kQuickStart, kHints, kHowTo, kAbout, kExamples, kContextHelp, kHelpSearch and kHelpIntro.

I'll put these in a small local array in the anonymous namespace and check it with std::find and std::begin/std::end, which need <algorithm> and <iterator>. I could instead mark help entries in CommandTable, but that table is about handlers and enablers, and a plain list is easier to read. The ToolStep and PlaceWhatWaits work after the check still runs as before. Whether either of them disturbs the wait during a help command still needs a look.

A test should cover both the Pick tool and a drawing tool. It should issue Zoom UP, then check that F1 and Context Help both give "zoom.htm". It should then check that a drag still zooms, and that afterwards F1 returns the tool's own page.